When a test or benchmark that launches the talvex-sim simulator as a child process is killed or crashes, the simulator keeps running as an orphan. It holds its pty port and state directory and pollutes later runs. The simulator should end whenever the process that started it dies, however that process dies.

Today the CLI black-box test starts the simulator with a plain QProcess named sim and relies on the QProcess going out of scope to stop it. The sim tests, bench_poll, bench_update and the resource benchmark do the same. That cleanup only happens when the parent unwinds normally. A SIGKILL, a crash or a hard abort from the test framework skips it, and the child lives on with its port link under the temp port dir. I can't fix this with a destructor or a signal handler in the parent, because neither runs on SIGKILL. The child has to be told by the kernel, so I set it up before start().

I'm putting that in a shared ChildProcess.h helper, EndWithParent, which every launcher calls on its QProcess right before start(). Probably it sets a child-process modifier that requests a parent-death signal. It also needs to cover the race where the parent is already gone before the request takes effect. Every launcher has to include it, not only this file. A test should kill the launching parent with SIGKILL and check that the simulator exits soon after.